The galaxy window tests set up the same catalogue twice. One test checks that catalogue stars outlive their cube when the window moves away and back. A separate test builds another catalogue just to check that a moving window takes at most a thousand catalogue stars into a cube, while a rebuilt window takes all of them. Both build the cube index, rebuild the window at the origin and move it the same way. I want one scenario that covers both behaviours with the same assertions, so the suite stays shorter and every check still runs.

CatalogueStarsSurviveTheirCube adds a catalogue star at (-1, 0, 0) and a custom star whose system is read from its file. It builds the cube index, rebuilds the window at the origin and calls move(1). It checks that the custom system pointer is unchanged, then moves back with move(2) and checks that the leaving star is found again with its physical age kept. AMovingWindowTakesAtMostAThousandCatalogueStarsPerCube repeats that setup with 1005 classified stars at (2, 0, 0). After move(1) it asserts that the cube at nodeIndex(1, 0, 0) holds exactly 1000 stars, with the last of them being catalogue star 999. A rebuild at (1, 0, 0) then gives 1005. The two setups differ only in which stars they add, so I am merging them, as the neighbouring suites are doing with their own overlapping checks.

I will add the 1005 crowded stars to the first test's catalogue before buildCubeIndex. The leaving star is catalogue index 0 and the custom star index 1, so the crowded stars start at index 2. That shifts the expected last star in the capped cube from stars[999] to stars[1001]. I must get this index right: if it is off by two, the test would either fail or check the wrong star. The count assertion stays an ASSERT_EQ against 1000, because indexing stars[999] is meaningless if the count is wrong.

Ordering matters. The crowding check belongs right after move(1), while the window is still centred where the old test checked it. The rebuild at (1, 0, 0) has to come last. Placed any earlier, it would reset the window and spoil the move(2) checks on the leaving star and the custom system. After the rebuild the cube should hold all 1005 stars, which shows that the thousand-star limit applies only to moving windows.

The extra stars could disturb the original assertions. The leaving star should still sit at stars[0] of the (-1, 0, 0) cube, since the crowded stars are in a different cube. The custom star's system pointer should be unaffected. I will rewrite the test's header comment to state both rules, and drop the separate test.